With -p, asking for a --page still makes the fast engine number the clusters and read the stats file's size histogram just to fill in the page's cluster figures. This costs extra work. The page should get those figures from what the run already notes, as it does without -p, with identical results.

Today page_needs_numbering is true whenever the report kept no cluster tally. That is the case with -p, so gather_page_figures falls back to number_clusters and the stats histogram. In the fast engine with -p, though, each entry kept by the duplicate removal is a cluster. If the duplicate removal notes how many reads each kept entry stands for, in bucket order, the page can read the sizes and the largest clusters from that list. I am keeping the numbering path for the straightforward engine with -p, where nothing is noted. The alternative, having the report keep a tally under -p, looks like more work in the printing path, and the noted reads fit better. The header comments need to say which source is used when.

The test should run both engines with a page asked for. It should check that the fast engine's size histogram, its top clusters (number, reads, barcodes, representative) and its base counts match those of the straightforward engine. For the straightforward engine with -p, those figures come from number_clusters. The test should also check that stdout, stderr and the report are unchanged. Cases without -p and several job counts should stay covered.